Two package tests each keep their own identical copy of a helper that lists every regular file below a folder, as forward-slash paths relative to it. The duplicate should go, so both tests use one shared definition and cannot drift apart.

Today the demo packaging test and the Windows package test each define a `filesBelow` in an anonymous namespace. It walks the folder with a recursive directory iterator, keeps regular files only, and stores each path relative to the folder as a generic string in a `std::set`, so comparisons are ordered and independent of the platform's separators. The two bodies match exactly. I am moving one copy into the shared test-support header next to the temporary-directory class and the working-directory guard. It has to be `inline` there, and the header now needs `<set>`.

The Windows test also has its own `shell` wrapper around `std::system` that decodes the exit status. I am replacing it with `runShell`, which I expect exists in shared code, though I still need to check that it returns the exit code the same way. No behaviour should change: both tests should still pass as before, with the same file set expected after packing or unzipping.